The main-server checker takes a raw check interval, so every owner has to dig the [Server] check interval out of the configuration itself and choose its own fallback. It should read the interval from the linked configuration, using the built-in default when there is no [Server] record. This keeps owners consistent.

Today TKyvCheckMain's constructor takes an int32_t interval in seconds and passes it to SetCheckInterval, which clamps it. That means each caller pulls Conn.CheckServerInterval from the server parameters, or hard-codes a number as the threaded test does with 30. I want the constructor to take the config linker and do the lookup itself. When aCfg.Server is set, it uses Server->Conn.CheckServerInterval. When it is null, it passes 0 and lets the setter's clamping produce the default. The existing test that passes 0 expects 10000 big ticks, which suggests 0 maps to the default. I only need to forward-declare the linker struct in the header and include the setup-records header in the .cpp.

Callers need updating. The tests build a bare linker. Another file that redeclares TKyvCheckedServerType should include the checkmain header instead, so the enum is defined in one place. Tests should pin the clamping at both ends: an interval of 1 gives 3000 big ticks, 1000 gives 300000, and an empty linker gives 10000 big and 3000 small ticks.